Today an attachment can only be saved one at a time, either with SaveAttachment on the chosen one or in the background with SaveAttachmentInBackground. Saving every attachment of a message, or a hand-picked set across messages, takes one request after another, and that is slow. Callers need a way to ask for several saves in one go. Each should still produce the same file at the same path as a single save. Each should report its own path or error, and one bad request should not sink the rest. A background batch must also give way cleanly when a fetch starts.

The class has two ways to write attachment files. SaveAttachment writes the chosen one and returns its path. SaveAttachmentInBackground writes attachment j of message index and answers through done(path, error). Under both sits an AttachmentJob that carries one MessageInfo, one attachment, a folder and a name. A caller who wants several files has to queue that many jobs, and each is its own round through the reader pool. I plan to change the job to carry a vector of saves and report each through a per-save callback. Then one run of the pool can spread the saves across its readers with several in flight. The public API needs a batch form on top of that.

I will add a synchronous SaveAttachments that takes a list of (message index, attachment j) pairs. It returns one SavedAttachment per pair, in the order asked: a path plus an optional MailError. A pair that names no message or no attachment gets an InvalidMessage error of its own. The valid ones still run, so a failure stays per entry. It throws MailError only when no reader can run at all. The background form, SaveAttachmentsInBackground, takes a message index, a first attachment and a count, since "save all of this message" is the common case. It calls perFile for each file in the order they end, then calls finished once. It never calls back inside the call itself.

The tricky part is a fetch that starts while a batch is still running. The fetch replaces the snapshot, so the saves not yet written should stop. Those saves get no perFile, but finished must still arrive so the caller is not left waiting. I will add a shared atomic, savesStop_, that the batches watch. FetchInBackground sets it through a new stopSaves() and makes a fresh one, so batches asked after the fetch run normally. The destructor sets it too, next to closing_. Creating it in the constructor keeps it non-null from the start.

The test should check several things. The synchronous results must match the paths from AttachmentPathName, with the same bytes and mode 0600, and the order must hold across mixed valid and invalid pairs. For the background case, KV_MAIL_READER_TEST=slow:200 can slow the readers, and a fetch is started mid-batch. The test should then confirm that finished arrives, fewer than four files are reported, and no index is reported twice. No ".part-" file may be left behind, and the object should end up Idle. A second batch asked after the fetch must write all four.